Parts of the sources drift from the project's automatic code formatting. A few statements are wrapped by hand, comment columns are aligned by hand, and some lines run past the column limit. Running the formatter over the tree should change nothing, so that later edits produce clean, meaning-only differences. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The lambda passed to ForEachAdapterAddress in LocalIPv4Addresses is broken after its first two parameters. The formatter instead moves the whole lambda onto its own indented line after the open parenthesis. The hasBroadcast condition in InterfaceIPv4Addresses is split mid-expression with a hanging indent. The formatter puts a break after the equals sign and keeps the whole condition on one continuation line. Both are layout only. The loopback check, the 0 and 0xFFFFFFFFu netmask exclusions and the address | ~netmask broadcast stay the same. So do the OperStatus == IfOperStatusUp filter and the push_back.

I apply the formatter rather than hand-editing these lines, because the other sources need the same treatment. That means splitting long test lines and single-line if/else bodies, and removing column alignment of trailing comments. The config probably decides these choices, so I follow it rather than arguing for a style. No test asserts anything new. The existing build and test suite should pass unchanged, and rerunning the formatter should be a no-op.